The journal CLI end-to-end test is flaky. It writes DALI frames as soon as the CLI reports "connected to". The simulator accepts monitor clients on a separate thread, though, so frames sent too early can reach no client and get lost. The test should not send frames until the client is actually registered.

Right now the JournalCli monitor test starts the CLI and reads stderr until "connected to" shows up. Then it goes straight on to sending Modbus frames. That message only means the CLI's side of the TCP connection is up. The simulator adds the client to its monitor set on its own thread, so there is a window where frames are written and broadcast to nobody. When that happens the decode/store/log assertions fail at random. The other end-to-end tests have the same race, and the simulator is gaining a "monitors" control command that reports the accepted-client count, exposed through SimulatorProcess::monitorClients().

Here I poll monitorClients() until it equals 1, sleeping briefly between tries, with a QDeadlineTimer capped at 5000 ms. Afterwards I assert the count is exactly 1, so a timeout shows up as a clear failure and not as missing rows later on. monitorClients() returns -1 when the simulator doesn't answer, and that also fails the check. This test has no event loop to spin, so polling with QThread::msleep fits better than QTest::qWaitFor. I need to include QDeadlineTimer and QThread.